The test support code and the fuzz harnesses reach straight into the serial connection module. They take its semaphore, set the current-connection descriptor, call the ring append and the end-of-stream routine, and each must initialise the semaphore itself before the first use. This duplicates locking rules that belong to the module, makes setup order matter, and breaks as soon as those internals change. The serial module should own its connection state and its lock, and callers should only attach, detach, query and deliver bytes for a connection. The block builder in the test support should also spell out its little-endian header more plainly.

Today LinkLine and both fuzzers include the task header and reach everything they need through it. LinkLine runs a call_once around sem_init on zorv_sem, and the fuzzers call sem_init in LLVMFuzzerInitialize. Every connection event is then hand-written as a wait on zorv_sem, a poke at zorv_net_com_fd, possibly write_to_zorv or zorv_rx_end_stream, and a post. The rule that zorv_net_com_fd and every ring append are guarded by the semaphore lives in the callers, each of which must repeat it correctly, and each must make sure sem_init runs before any wait.

I want the serial module to hold the semaphore behind a function-local static that is initialised on first use, so nobody can take it before it exists. zorv_net_com_fd, write_to_zorv and zorv_rx_end_stream become file-local. Callers get four entry points. ser_com_attach sets the current connection. ser_com_detach clears it only if fd is current, always ends fd's stream, and reports whether fd was current. ser_com_fd reads the current descriptor under the lock. ser_com_receive makes fd current and appends in a single locked step. I prefer this to a public lock/unlock pair, which would keep the caller-side protocol that causes the trouble.

The mapping has to keep behaviour. LinkLine::feed used to set the fd and append under one lock, which matches receive. hang_up cleared the fd only when it was still controller_fd_ and then ended that stream, which matches detach. The fuzzers' "use fd only if none is current" turns into a read with ser_com_fd and then a receive. That takes two lock holds instead of one, which is fine while the harness is single-threaded. "The connection ends" becomes detach of whatever ser_com_fd returns. That also covers -1: detach(-1) then calls zorv_rx_end_stream(-1), as the old code did. The final teardown detaches both lines, where the old code ended both streams and reset the fd.

Other changes: all three callers drop the task header, <semaphore.h>, the sem_init calls, LinkLine's init_zorv_sem and <mutex>, and the fuzzer's set_connection helper. make_block switches to the little-endian append helpers, probably from common/le.h. Writing data.size() as 32 bits keeps the old two zero bytes. Tests should check that hang_up marks the end of the controller's stream, that a takeover through receive leaves a later detach of the old fd harmless, and that make_block's header bytes are unchanged.